Running `--batch` with `--category` or `--explain`, or `--list` with `--category`, `--explain` or `--json`, should be refused with a clear usage error. These options shape one answer, which neither mode gives: each batch line names its own category and units, and `--list` takes its category as an argument. The error should say why the option does not apply.

In `Parser::checkCombination`, the batch case rejects only a format option and operands. The list case rejects a format or mark option and more than one operand. Nothing looks at `command.Category` or `command.Explain`, so `--batch --category Mass` or `--list -v` reach the run code. There the option probably just has no effect. I'll add a small helper that names the first query option given, checking `--category` before `--explain`, and returns an empty view when neither is set. Both cases can then build their message from one place. For batch, the new check comes after the format check and before the operand check, so the existing messages keep their order. `--json` stays allowed with `--batch`, since the run code now passes a JSON reply form through. For `--list`, `--category` gets its own message pointing the user to `--list CATEGORY`. `--explain` and `--json` share the generic "does not apply to --list" text.

Tests should check each message: `--batch --category Mass`, `--batch -v` (the short form reporting as `--explain`), `--list --category Mass`, and `--list --json`.